The scripted driver cannot run the system's reports. When a report starts, its output dialog ("Opções de saída") has no answer the script can give for a screen preview. Nothing the driver emits shows whether a PDF was written or how many pages it has. Choosing the printer would print on paper or fail. Scripts need to be able to answer that dialog with a file, a preview, the printer or cancel. The driver should report every PDF written, and every preview, as a JSON line with its page count, so that report output can be checked automatically and reproduced on machines without a printer.

Today the driver accepts `answer` with yes, no, ok, cancel, `text …` or `file PATH` and queues that on the scripted dialogs. It already hooks the word processor through `OdtWordProcessor::savedObserver()`, so composed documents show up as {"document": PATH} lines and are never opened. Reports have no such hooks. A script can reach a report's output dialog, but it cannot ask for a preview. Nothing tells it what the report engine produced, and an `ok` would send the job to whatever printer the machine has.

The report engine, `report::ReportEngine` (probably behind the work window's new `RvSystem1`), exposes static settings, so I wire them the same way as the word processor in `main`. I set `fallbackFolder()` to the existing `documents` folder and set `ignorePrinters()` to true, so that `ok` behaves as it does when no printer is configured. The PDF then lands in FOLDER/documentos, and the engine's information box presumably says where. I set `writtenObserver()` to emit {"report", "file", "pages"}. I set `previewHook()` to emit {"preview", "pages"} from the document's name and page count instead of drawing anything. I don't add a separate driver verb for printing. I reuse the dialog answers because the engine already asks through the dialog layer, and keeping the script language as "answer the next dialog" fits everything else the driver does.

The only parser change is adding `preview` to the list of simple answers. `file PATH` already passes the prefix check. The header comment has to document the dialog's JSON shape and the four possible answers, because script authors rely on it. Page counts go through `add` with `QString::number` so they come out as numbers, and names and paths go through `addText` so they are quoted.

There are edge cases. `cancel` must produce no output line at all. With `ok`, both the information box and the written line appear, so a script has to queue an answer for that box; otherwise it stops as an unanswered dialog. Whether the engine queries that box through the scripted dialogs still needs a look. A report whose `file` path lacks the .pdf suffix should also be checked to see what path the engine reports.

A test should run a report once for each answer. With a file answer, it should see the report line with the given path and a positive page count, and the file should exist. With `preview`, it should see the preview line and no file. With `ok`, the PDF should be under documentos. With `cancel`, there should be no report line.